In the print-settings hub window, TeUstawieniaDrukowania, the "Opcje faktur..." and "Numeracja dokumentów..." buttons are greyed out. Their tooltip says they are unavailable in this version. Users cannot change invoice fonts, confirmation texts, copy counts, layout, or the number formats of invoices, receipts, cash and warehouse documents from the UI, even though those options are already kept and saved. Both buttons should open working windows. Accepting either one should count as a confirmed change, the same way the other-prints options window does now.

Today the hub builds its three rows from an entry table. Each entry has a caption, an explanatory text and an open callback. The invoice and numbering entries carry nullptr. When the loop meets a null callback it disables the button and its text label and sets the "Niedostępne w tej wersji programu" tooltip. Only the other-prints entry opens a window, TeOpcjeDruku, and the loop sets m_confirmed when that window's exec() returns Accepted. The options behind the two dead buttons already round-trip, so the only thing missing is the windows themselves.

I'm adding TeOpcjeFaktur and TeOpcjeNumeracji in their own headers under printing/ui. I'm wiring them with the same lambda shape the other entry uses: build the dialog on the stack with this as parent and return whether exec() was accepted. With every entry now non-null, the disabled branch and its comment go. The loop can connect each button unconditionally. That keeps the shape already there rather than adding a second dispatch path.

The new windows need the same small building blocks this file keeps private in an anonymous namespace. boundCheck creates a check box, names it after the option key, adds it to a layout and records the field and box pair. note makes a word-wrapped label. The load and store loops over m_checks are repeated in both existing dialogs. I could copy these helpers into the new files, but three or four copies of the same binding would drift apart. I'd rather move them into optionwidgets as BoundCheckBox, OptionNote, LoadChecks and StoreChecks, and use them here too. The BoundCheck struct moves with them out of the header that declares the dialogs. That header then includes optionwidgets.h, so code using m_checks still sees the type.

The special case in TeOpcjePrzelewow::load stays as it is. It first loads every check, then walks m_checks again to enable the "ZnacznikiTylkoDlaBanku" box only when DrukujZnaczniki is set. LoadChecks has to set the checked state only, with no side effects, so that this second pass still wins. The other order-sensitive parts of load and store, such as offsets, fonts, margins and the rate, keep their own code. LoadChecks and StoreChecks must read and write through the member pointer exactly as the inline loops do now, otherwise field mapping could silently break.

The moved helpers must behave exactly like the old ones: the same objectName from the Latin-1 key, the widget added to the given layout, appended to the list, and the box returned. m_kp3 depends on that return value. OptionNote must still turn on word wrap, because the hub's long explanatory texts and the margins note rely on it. The hub keeps the alignment and grid placement it has now.

For tests I would check that every button in the hub is enabled and has no tooltip. Clicking the invoice or numbering button should open a dialog, and accepting it should set m_confirmed while cancelling leaves it unset. I'd add a round-trip check that LoadChecks followed by StoreChecks on unchanged boxes leaves the PrintOptions values equal. Another check should confirm that "ZnacznikiTylkoDlaBanku" is disabled after load when DrukujZnaczniki is false. I'd also check that objectNames still match the option keys, since other code may look boxes up by name.